When the user changes the switch/indicator colour in the appearance settings, the bank block's status indicator keeps its old colour until something else repaints it. It should follow the new colour right away, like the other indicators, so the window never shows stale, mismatched colours.

BankBlock sets up m_indicator as a sunken panel with autoFillBackground, and its colour is set by updateIndicator, which probably reads the switch colours from the colours helper. Nothing calls updateIndicator when the appearance changes. So the indicator only picks up a new colour on its next state change, and until then it shows the old scheme. The Appearance singleton already emits switchColourChanged, and MainPasswordLock and SavingsPanel get the same wiring for their own indicators.

The simplest fix is to connect Appearance::instance()'s switchColourChanged to BankBlock::updateIndicator in the constructor, right where the indicator is configured. Using `this` as the context object means the connection goes away when the block is destroyed. Polling or overriding changeEvent would be clumsier and would not fire on a settings change. updateIndicator has to be safe to call at any time, which it probably is, since it only repaints from current state. A test should change the switch colour and then check that the indicator's palette updates without any other action.